Several test fixtures repeat the same operator setup and teardown. ControllerBackendTest, LibraryBackendTest and BusFixture each install a scripted operator prompt and a program-end handler that throws ProgramEnded. Each then clears the prompt's answers, releases the supply, removes the handlers and uninstalls the GPIB backend. Any fix to that lifecycle has to be copied into every fixture, and the copies can drift apart. I want one shared base that every fixture uses.

Today ControllerBackendTest has its own SetUp and TearDown. SetUp calls orvandel::installOperatorPrompt(prompt) and sets a program-end handler that throws testing_support::ProgramEnded. TearDown clears prompt->answers, calls GlobalValues::ReleaseSupply, resets the handler, installs a null prompt and calls gpib::installBackend(nullptr). The order matters: the answers are cleared first so the clean-up's reports fall back to Retry, and the supply is released while the prompt and handler are still installed. LibraryBackendTest and BusFixture have the same code almost line for line. I'll move it into a testing_support::OperatorFixture that owns the ScriptedPrompt member, the SetUp and the TearDown, and keeps that order. I'll put it in a tests/support/OperatorFixture.h header so all three can include it.

ControllerBackendTest then derives from OperatorFixture and drops its own SetUp, TearDown and prompt member. It keeps install(), the emulator and notices, and its tests keep using the inherited prompt. BusFixture still needs its own SetUp to create and install the SimulatedBus. It must call OperatorFixture::SetUp() first and can drop its TearDown, because the base already uninstalls the backend. ControllerBackendTest's own includes of ProgramEnd.h and the gpib headers stay, probably because its test bodies still use them. No new test is needed. The existing suites still passing, with the prompt answered and the supply released after each test, is the check.